Histogram counts are moving out of the shared simulation record and into each run's graph, so the batch picture module no longer has to be handed a separate copy. In the simulation window, the record's histogramCounts must still match the distribution shown, both at the start of a run and after every sample.

Today StartRunGraph and AddSample write straight into SimulationState.histogramCounts. Once they clear and fill graph_.counts instead, nothing in the window updates the record. It would keep the previous run's counts, or zeros, while the window draws the new bars. Other code probably still reads the record's counts, for saving or reporting, and I still need to check which. Rather than sending every reader through the window's graph, I copy graph_.counts into the record at the two points where the counts change, and I put that copy in one small helper.

In StartFreshRun, the copy has to come after graph_ is built, whether by StartFittedRunGraph or StartRunGraph, so the cleared counts replace stale ones. In NextSample, I copy only when AddSample returns true. A full class or a sample out of range leaves the counts as they were. For GraphKind::Intervals there are no counts, so the record stays as it is. A test should check that the record is zeroed when a histogram run starts and equals graph_.counts after each accepted sample.